The writer test for carried frames uses TXXX as the identifier of a frame the library does not understand. TXXX is an ordinary, well-known frame, so the test does not look like a real unknown frame. It also never checks that identifiers at the edges of the allowed characters are written byte for byte. The carried-frame test should use an identifier that a reader would really pass through unparsed. Alongside this, the suite should drop writer tests that I judge to repeat what other tests already pin down.

The test CarriedFramesFollowTheListByteForByte writes two parsed frames, TIT2 and TSIZ, and two carried frames. It then compares the file against the expected frame bytes. The first carried frame is named TXXX. A carried frame stands for something the reader did not turn into a field frame, and TXXX is a standard user-text frame. So the test describes a case that should not happen, and a later change to the carried path could treat known identifiers specially without this test noticing. The identifier is also made only of letters, so the writer's copying of identifier characters is tested on a narrow range.

I will use ZA09 instead. An identifier that starts with Z falls in the experimental range, so nothing will ever parse it. Its four characters are the first and last letters and the first and last digits, which puts the extreme allowed character values into one header. The body stays the same, so the expected bytes change only in the name. The frame length is unchanged, so the size comment of 57 bytes and the in-place fit in the old 60 still hold. A short comment will say why this identifier was chosen. I prefer this to some other invented name, because a random choice would not cover the bounds.

I will also remove RemovalCutsTheTagAndKeepsEverythingAfterIt. That test writes an empty frame list with tag writing off and checks that the audio and the ID3v1 trailer are kept. I believe that path is already covered elsewhere, but I still need to confirm which test covers it before deleting this one. Nothing else in this file depends on it.